When the program runs under a comma-decimal locale such as German, the exported workbook stores numbers like 13.4 as "13,4". Spreadsheets then fail to read those cells as numbers. Exported values must always be written with a decimal point, whatever the user's locale. A test should fail if this regresses.

The workbook writer calls into libxlsxwriter. That library formats numbers with the C library's printf family, and printf follows the process's LC_NUMERIC. So on a machine set to de_DE the cell for 13.4 comes out as "13,4", which is not a valid number in the file format. I don't want to change the process-wide locale for the whole program. The user's locale matters elsewhere, and other threads could be formatting at the same time. Instead I'll switch only the writing thread to the C numeric locale for the duration of `write`, using an RAII guard. On POSIX that means `newlocale`/`uselocale`, restored and freed in the destructor. On Windows it means `_configthreadlocale` with a per-thread setlocale, then putting back both the saved LC_NUMERIC and the previous thread-locale mode. If `newlocale` fails, the guard just does nothing.

The test needs a real comma locale. I'll set LC_NUMERIC to de_DE.UTF-8, or QSKIP if it isn't installed. I'll also probe snprintf to confirm that the locale really produces "1,5", so the test can't pass vacuously. Then I build the `Exported` fixture under that locale and restore the previous locale before any assertion, so a failure doesn't leak the locale into other tests. Finally I check that F4 reads "13.4" and B3 reads "0.5".